The font list in TScreen::Fonts() shows a family installed by several foundries more than once, as "Name [foundry]" for each. Users should see every family once, under its plain name, so picking a font is clear and what they pick matches the name they use.

Right now Fonts() takes QFontDatabase::families() as it comes, sorts it case-insensitively, and adds every family that is not private. When Qt sees one family from several foundries, it reports each copy with a " [foundry]" suffix, so the list shows near-duplicates. I will drop private families first, then cut the suffix: the last " [" when it is not at position 0 and the name ends with ']'. Using lastIndexOf with the b > 0 check leaves alone a name that starts with a bracket or has brackets inside it. After the sort I remove adjacent equal names, comparing without case so the test matches the sort. A plain name with no suffix then collapses together with its bracketed copies.

The size, script and scalable queries in QtText take a family string. I should check that the bare names they now get still resolve, and pass missing ones through QFontInfo to the family that is actually used in their place. A test should check that a multi-foundry family appears once, with no bracket, and that the list stays sorted.